The settings-window test helpers no longer match what the program does. FilterText now holds UTF-8, but the expected filter text the tests build is still raw code page 936 bytes, so comparisons fail for non-ASCII entries. Typing a character outside the basic plane sends its two halves as separate key events, so such input never arrives whole. Row values and checks are read from the list widget rather than the filter rows. The helpers should again describe what a user sees and what the store keeps.

`FilterTextOf` currently appends each entry exactly as the store holds it, in code page 936, followed by two bytes of `kFilterSeparator`. The settings window now fills FilterText with UTF-8, so the expected text has to convert each entry with `Cp936ToUtf8` before appending it. The `Entries` values themselves stay in code page 936 because they mirror the store, and I keep that. While I am there I take the separator's length from `kFilterSeparator.size()` rather than a literal 2, so the expectation follows the constant.

`TypeText` loops over `QChar`s and sends one key click for each. For a character beyond the basic plane that gives a lone high surrogate followed by a lone low surrogate, and the line edit probably never sees the real character. I want to test that entries code page 936 cannot hold are refused, and emoji are the obvious example. So when a high surrogate has a following unit, I send both units as the text of one event. The bounds check covers a trailing lone high surrogate, which is still sent on its own. I stay with `sendKeyEvent` and `Qt::Key_unknown` because `keyClicks` accepts only Latin-1.

`RowValues` and `RowChecks` call `GetRowValue` and `GetRowCheck` on `List()`. Those values belong to the filter rows, which the window now fills through `ShowEntries`, so I read them from `Rows()`. `RowCount` stays on `List()`, since the widget's row count should equal the model's. The tests should pin down that FilterText equals the UTF-8 form after add, delete and refresh, and that a non-BMP entry is refused.